Some files on the instrument cannot be read or deleted from a directory listing. A name the instrument lists as "A.B     TXT" turns into A.B.TXT as an 8.3 name, and sending that back addresses "A       B.T", which is a different file. There is a second problem too. When an earlier run was killed part way, or a reply to a failed attempt arrives late, the stale bytes get taken as the answer to the next command, and every reply after it is off by one. Listed files must be reachable exactly as listed, and replies must stay matched to their commands.

Right now the listing reads the 11 wire bytes from each frame and keeps only the 8.3 string that FromWireName produces. OpenForReading and EraseFile take a string_view, and NameCommand calls ToWireName on it. That round trip is lossy, so a listed entry can't always be addressed again. I'll keep the raw bytes in InstrumentDirEntry as a wire field. I'll also add overloads of OpenForReading and EraseFile that take a WireName. NameCommand will then take the wire bytes directly, and the string overloads will do ToWireName themselves. I considered making ToWireName smarter, but no inverse can recover every wire form, because several wire forms map to the same 8.3 text. Carrying the bytes is the only exact answer. WireName has to be declared ahead of InstrumentDirEntry. OpenForWriting stays string-based, because a new file has no listed form. Callers in the file manager that act on listed entries probably need to switch to the wire overloads, and that still needs a look.

For the reply shift, Open goes straight into commands and inherits whatever is still in flight on the line. I'll add WaitForQuietLine. It drains reads until the line has been silent for the longer of kQuietLineMin (50 ms) and ten character times. It gives up after kQuietLineMax (3000 s is wrong, it is 3000 ms) for a line that keeps talking. The character time is 11 bits per byte at the chosen baud rate. In RunCommand a retry purges and then sleeps for kRetryPause, and a late reply can land during that sleep. So I'll purge the input once more after the pause.

Tests against the simulator should pin down three things. A listed odd name like "A.B     TXT" opens and erases through its wire bytes. A delayed or lost reply does not shift later replies, which the new delay and lostreply faults exercise. A line that never goes quiet still lets Open return within the cap.